The flicker tables class still names its public methods in capitalised form (SetGeometry, WriteHeadings, FillStringGrid2, FillStringGrid3, Clear). The rest of the code is moving to lower camel case. Rename these so callers read consistently, without changing what the grids show.

FlickerTables has five public methods with leading capitals. They shape both grids, write the headings, fill grid 2 from screen lines, fill grid 3 from the field texts, and clear the result rows. Its neighbours are going the same way: DisplayViews gets setGeometry, showTotalHarmonics and classCTables, and analyser helpers like runningPstInterval become lower camel case. That leaves FlickerTables as an odd one out. The fix is a pure rename in the header and the definitions, with no change in behaviour. I keep the constructor parameters StringGrid2 and StringGrid3 as they are, because they mirror the form's widget names.

Every caller has to follow. That means DisplayViews::setGeometry, and the fixture and test cases, which call setGeometry, writeHeadings, fillStringGrid2/3 and clear. Other call sites, for example wherever the analyser refreshes the flicker view, still need a search. The compiler will catch any that are missed. The existing tests already pin down headings, marks, clearing and the no-announcement refill, so passing them with only their calls renamed shows the rename kept behaviour.